A HEAD request to the dev server's /admin/api_sendlog.php endpoint probably gets treated like a GET and records a study log. The endpoint should accept only GET: any other method, HEAD included, gets a plain 405 and leaves the study_logs table untouched.

Right now a POST to /admin/api_sendlog.php already comes back 405, and the test checks that study_logs stays empty afterwards. HEAD is different. It probably reaches DevServer::Impl::Route the same way GET does, likely because the HTTP layer serves HEAD through the GET handler. Route then calls store->Record with the decoded target, so a bodiless probe writes a log row. I will put the guard in Route itself: if request.method is not "GET", return Text(405, ...) before calling Record. Rejecting HEAD earlier, where handlers are registered, would depend on how the library treats HEAD, and that still needs a look. A check in Route covers every path that reaches it. Other routes stay as they are.

For the test, I extend OtherPathsAndMethodsAreRefusedPlainly. It sends a raw HEAD with a distinct idkey and Connection: close, and expects status 405. The existing check that study_logs has a count of 0 then also shows that HEAD recorded nothing. I use a raw connection because a HEAD reply carries no body, and closing the connection lets ReadAll return cleanly.